When the program runs from a system folder such as /usr/bin as root, it treats that folder as writable. It then puts its settings file, log and outbox beside the executable, which leaves stray files in package-owned places. System folders should always fall back to the user's XDG folders. Folders made for the program should keep the old rule.

The comment on SettingsLocation describes the rule in forExecutable. That rule keeps the settings beside the executable whenever the executable's folder is writable, and falls back to the XDG folders only when it is not. Writability is the wrong test when root runs the program. Root can write /usr/bin, so the ini, CSV log and outbox land there and outlive the package. I'll add a check that the folder is not part of the system hierarchy (/usr, /bin, /etc, /var, / and so on) before falling back to access(W_OK). I'll leave the writability test in place rather than replace it, because /opt/zarvik or ~/zarvik should still behave as before.

There are edge cases. /var/tmp is anyone's, so it stays allowed even though /var is a system root. A link into /usr/bin has to count as system, so I compare both the cleaned path and the canonical path. The comment must now say the folder has to be writable and not the system's. Tests should pin down three things: a temporary folder and /var/tmp stay beside, the system folders and / do not, and a link to /usr/bin does not. They should skip any folder that isn't writable on the machine running them.